On the multi-test report page, long text runs into its neighbours. In translations with longer labels, a label such as "Temperature:" or "FingerPulse:" runs over its value. Long result texts spill past the boxes and across the next column. The patient row at the top has the same problem when a name or value is long. The temperature result also sits on its own line, below the heading. The weight prints the wrong number: a stored value is shown as whole kilograms, which looks like it is ten times too large. Every value should stay inside its own area and be readable. Weight should show as kilograms with one decimal.

Today `paintMultiTestPage` draws everything through a small `text` lambda. It sets the font, moves to a design point and calls `drawText` with no width limit at all. Labels and values are placed at fixed design x positions: label at 62, value at 107, label at 313, value at 364, and so on. This layout assumes the label ends before the value's column and that the value ends before the next column or the box edge. Neither holds for longer translations or long result strings. Then glyphs overlap, or they run past the 546 edge of the box. The user row has the same flaw. Each "label value" pair starts at its `userX` entry and is simply drawn on without limit.

I will give `text` a right bound in design units, defaulting to 546, the box edge. It will elide with `Qt::ElideRight` so that cut text ends in "...". I prefer this to a clip rectangle, which would slice a glyph in half and give no sign that anything is missing. I also prefer it to wrapping or shrinking the font, because the rows have fixed heights inside a fixed box and the lines are too tight for a second line. The lambda will return where the drawn text ends, converted back to design units through `d.unit()`. A new `field` helper can then draw the label and put the value at `qMax(valueX, labelEnd + 3)`. The value keeps its designed column when the label is short, and moves right when the label reaches that column. Both parts are elided against the same right bound. Each bound matches the layout: 294 for the left half before the divider, 542 on the right, 167 for QRS before the QT/QTc column, and 417 for the glucose cell before the divider at 421. The glucose and temperature values have no label and stay as plain `text` calls with the bounds of their own cells.

In the user row, each entry's bound is the next column's x minus 4, and the last entry gets 590. I must not read past the end of `userX`.

The temperature result is drawn today at y 165, under the heading. With the label-aware placement it can go on the heading line at y 152, at column 474, or after the label if "Temperature:" is wider. This frees the row for the value below.

For weight, the code prints `user.weight` directly with "kg". The stored value is probably in tenths of a kilogram, so I will divide by 10.0 and format it with one decimal. The `> 0` check still chooses between the value and `CheckValueText::kDash`, so a missing weight still shows a dash.

Edge cases: when a label alone reaches the right bound, the value's start can land at or past `right`. The width passed to `elidedText` is clamped with `qMax(0.0, ...)` so it never goes negative, and the value then comes out empty or nearly so. This is acceptable, because the label was already cut. Batch PDF export is coming as well, so this page will also be painted many times into one document. The painting itself does not depend on that. A test should pin down four things. A long translated label never overlaps its value. An overlong result ends in "..." before its cell's bound. A stored weight of 655 prints as "65.5kg". A zero weight prints the dash.